Several forms repeat the same open-file and save-file dialog steps. Each one separately remembers the last folder under a settings key, requires the file to exist or asks before overwriting, drops an empty choice, and adds ".ico" when it is missing. Opening a photo also repeats the same load, too-large message and first-decode check in more than one form. These copies can drift apart. The behaviour should stay exactly as it is today, with one shared place for each step.

Form9::mnuFile_Click currently builds its dialog options itself. It sets initialFolder from lastFolder(app().settings, kOpenFolderKey.toStdString()) and mustExist, calls app().ui.openFile, returns on nullopt or an empty string, and stores the folder. Form18 and Form8 do the same thing, and the save paths in Form11, Form13 and Form20 repeat the save variant plus the ".ico" suffix check. LoadPicFile does its own work too. It runs LoadPictureFile, shows kPhotoTooLargeMessage on TooLarge, bails on anything but Ok, then calls decodeFor with the first shown size. Form18 runs that same sequence but computes a FitRatio where Form9 uses kFirstRatio.

I'll add askOpenFile and askSaveFile on the Form base class, taking a const char* folder key. That is why kOpenFolderKey becomes a constexpr C string, which also drops the toStdString round trip. The photo sequence moves into a free OpenPhoto next to Photo, returning std::optional<Photo>. The only part that differs between callers is the first shown size, so OpenPhoto takes a callback from the full QSize. That lets Form18 capture its ratio by reference and Form9 pass a plain lambda. A single ratio parameter wouldn't work, because Form18's ratio depends on the picture size.

The empty-string case must still count as a cancel, so askOpenFile returns nullopt for it. The existing order also has to hold: photo_ must not be replaced until the decode succeeds, which the "refused here, before the shown photo goes" comment guards. Tests should check that a cancelled or empty dialog stores no folder and loads nothing. They should check that a too-large file shows the message and leaves photo_ untouched, and that a header-only file fails without clearing the current photo.